The shared UI code is mixed together under one "Platform" folder: generic widget framework pieces, Rx scheduler helpers and real platform code all sit side by side. Reusable components also sit deep under "Views/Components". The code should be split into clearer groups so include paths say what each header is, and every screen should build against the new layout.

This search-related file pulls in CollectionView, FlowLayout and LayoutHelpers from "Platform/", SharedSchedulers from "Platform/" too, and EmptyView from "Views/Components/Others/". The headers are being regrouped: widget-framework pieces go to "Framework/", scheduler helpers go to "Rx/", and the components drop the "Views/" prefix to become "Components/...". ScreenMetrics stays under "Platform/" in other files. Once the headers move, the old paths stop resolving, so every includer has to be updated. This file is one of them.

I only rewrite the include paths and re-sort them alphabetically to match the other files. Nothing in this file's logic changes. A forwarding header at the old location would let me skip the edits, but it would keep the confusing names alive, so I update the paths directly. Other files in the same sweep also pick up shared helpers, but this one only needs the paths. The check that matters is a clean build of every target, which shows that no stale "Platform/" or "Views/Components/" path is left for a moved header.